When a player runs a launcher verb from a console while the launcher window is already open, the second launcher opens logs/launcher.log and can cut the first launcher's log short. That loses the record of the running session. The wanted behaviour is this. A second launcher never truncates the log the first one is still writing. It moves the first log aside so the first launcher keeps writing it as launcher.old.log, and it starts its own fresh log. If even that move is refused, it writes only to standard error and leaves the first log intact.

The log is opened at start-up in the installation's logs/ folder. A second process that opens it for writing starts it afresh, and that wipes whatever the first one has already written and is still adding to. That is the probable cause of a verb run beside the window losing the window's log. Simply appending instead would interleave two sessions in one file and break the one-log-per-run shape, so I want the second launcher to rename the live launcher.log to launcher.old.log first. An open file keeps being written under its new name, so the first launcher's later lines land in launcher.old.log. When the rename is barred, the only choice that cannot damage the first log is to skip the file entirely and log to standard error. Falling back to opening launcher.log anyway would do exactly the truncation we want to avoid.

Edge cases are the barred rename, and whatever the platform does when another process holds the file open. That part of the opening code still needs a close look on Windows, where sharing flags decide whether a rename of an open file succeeds at all.

The test should drive a real first launcher with the "hold go" verb on a thread, and wait until launcher.log reads exactly "[test] first". Then it runs "lines 1" as the second launcher, releases the first by writing the go file, and joins. In the normal case launcher.log holds only the second launcher's "[test] line 0" and launcher.old.log holds "[test] first" and "[test] after". With the rename blocked through test_support::block_rename, launcher.log must still hold both of the first launcher's lines, and both launchers must exit with 0.